The decomposition search logs a "Decomposition refused: …" line for every refusal it has not seen word for word. Each candidate reports the same frozen or forward-read layers with different reasons or channel counts, so the log repeats the same layers again and again. It also ignores layers the run's other plans have already named. Each refused layer should be named once per run, like the prune refusals already are.

Right now `name_refusals` keeps a private `_named_refusals` set on the plan. It passes that set to `plans::name_new_refusals`, and that helper dedupes on the whole refusal string. Two candidates that refuse the same layer with different channel counts produce two different strings, so both get a userinfo line. The set is also the plan's own, while the composer already hands every plan a shared `named_refusals` set. The pruning bisect solves this itself: it keys on `refused_layer` and sends repeats to debug. Quantization passes a fresh `py::set()` each time, so it dedupes only within one call.

I'd rather not copy the prune loop into the decomposition code. I'll move that behaviour into the shared helper instead: key on the layer, log "… refused again" at debug, and add an overload that takes `self` and uses `Plan.named_refusals`, creating it if None. Then I can drop `name_refusals` here and call the overload directly. Quantize uses the same helper, and prune can too. Tests should check that a layer refused by several candidates with different reasons gives exactly one userinfo line. They should also check that a layer already named by another plan in the run gets no new userinfo line, and that refusals the plan's own model brought along stay silent.